The layout fixtures in the GUI layout tests still use the loose form, with bare scalar values like Name=button_play and spaced tuples. Layout files are meant to wrap every value, scalar or tuple, in braces as Key = {value}. The tests should exercise that form so they show what real layouts must look like.

The two inline layouts, kTitleLayout and the one in ColoursApplyByNameAndSkipMissingControls, write scalars bare (Name=button_play, Texture=button_play.png, OutlineOffsetPctg=7.5) and tuples with padding inside the braces. Those fixtures no longer match the documented layout form, where every value sits in braces and "=" has spaces around it. Whether the parser now rejects the bare form, or only tolerates it, still needs a look. Either way the fixtures should show the one form authors are meant to write. I am rewriting the fixtures rather than keeping both forms side by side, so the tests do not suggest the old form is still supported.

Edge cases I want to keep covered: the trailing "// a comment" after the Rect value stays there, so comment stripping after a braced tuple is still tested. The three-component OutlineColor stays, next to the four-component Color. A braced single float, {7.5}, should still parse as a number and not a string. The test expectations should not need to change: the same names, textures, rects and colours should come out.

Separately, the element registry gains a teardown at exit that destroys whatever elements remain. That is probably what lets these fixtures create controls without deleting them by hand, but this file needs no change for it.